The video-course page has no image assets for a placeholder cover, shown until a course's own cover loads, or for the VIP and exclusive badges on list items. Without them those spots render blank or broken. The asset generator should also produce these images.

kPictures is a table of Picture entries. Each entry holds a file name, a width and height, a fill colour and three further fields. WritePicture writes one entry into a folder. The table already covers the Class_Course download-complete icons, in normal, hot and pushed states, at 24×24. The video-course UI probably looks up a default cover and two badge files by name. Nothing in the table produces them, so they are missing when the page needs them.

The simplest fix is three more rows in the same table rather than a separate generator path. The first is a 260×140 default cover in a pale grey-blue, and it is the only one that uses the second colour field, probably as a border. The other two are 40×20 badges: one in amber for VIP and one in the existing brand blue, 0xFF0091FF, for "zs". The file names must match exactly what the UI code loads, so I still need to check those call sites. A test should confirm that all three files are written with the stated dimensions.